The --check lines about the way back (backup permission, disk room, other connected sessions) connect to the store by name only. They ignore the file DSN the user's session was opened with. So the check can probe the wrong server, or fail to connect, when the store is reached through a DSN file. The check should use the same connection details as the session being checked.

Today WayBackCheckLines takes only the store's name as a string, and StoreChecker passes session_.Database(). Inside, it builds StoreCopies from that name alone, so the copies connection never learns the session's file DSN. Whatever server or credentials that DSN names are lost, and the rights, room and sessions lines may describe a different connection than the one the upgrade will use. I'll change the declaration to take the Session itself. The function will read the database name from session.Database() and hand session.FileDsn() to StoreCopies. That needs a StoreCopies constructor accepting the DSN, which I still need to confirm exists.

Passing a second string parameter would also work. But passing the session keeps name and DSN from drifting apart, and the one caller in StoreChecker already holds session_. The header comment should now speak of "the store of `session`". The skip behaviour for --no-backup stays as it is. A test should check that, with a file DSN, the way-back lines connect through it. Other callers, if any, need updating.